When a client is given a base URL and each request names a path, the final URL should follow the usual rules for resolving a relative reference against a base. A trailing slash, a last segment without one, a query or fragment on the base, "./" and "../" segments, a path starting with "/", and a full URL in place of a path should all come out the way a browser would resolve them. At present this is not pinned down anywhere. Both the URL sent to the transport and the one reported on the answer must match.

First I need to check how `HttpClient::execute` builds the outgoing URL from the base and the path. If it simply glues the two strings together, it probably gives wrong results for several ordinary inputs. A base without a trailing slash such as ".../v1" should lose its last segment, so "user" lands at the host root. A query or fragment on the base should be dropped. Dot segments should collapse. A leading "/" should replace the whole base path. An absolute URL should win outright. If the resolution needs fixing, it belongs in the client's own URL code, and I want it to follow the standard reference-resolution rules rather than special-case trailing slashes, because callers will expect browser-like behaviour.

I will pin this down with a table-driven test, not one test per case. Each row gives a base, a path and the expected URL, and `SCOPED_TRACE` names the failing pair. A small recording `HttpTransport` passed through `HttpClientOptions{.transport = ...}` captures `request.url` and returns a 200 with an empty JSON body, so no network is involved. The client logs each request and answer to stderr, so I capture stderr around each call to keep the test output clean. One shared transport is enough, since every call overwrites the recorded URL before I check it.

Each case should check two things: the URL the transport received, and `answer.url`. That way the value the transport receives and the value reported on the answer cannot drift apart. The rows should cover a host-only base with and without a slash, a base path with and without a slash, a base carrying a query and fragment, "../", "./", a root-relative path, a path with its own query, and an absolute URL.